Several places each carry their own copy of "create the missing folders above a file path". The settings hive writer and the store lock each walk the path themselves, with different permissions and different error handling, and Windows has no equivalent at all. One shared, documented platform routine is wanted, so that folder creation behaves the same everywhere and failures can be reported.

Right now the hive saver has a private MakeFolders that mkdirs each prefix up to a '/' with mode 0700 and returns false on any error other than EEXIST. The store lock has its own anonymous-namespace MakeParentFolders that uses 0777 and ignores every error. I'm moving this into the POSIX directory file next to RemoveLeftoverFile and declaring it in platform/directory.h. It takes a mode argument, so the hive keeps 0700 and the lock keeps 0777. The scan starts at index 1 so a leading root slash isn't tried as a folder. The final component is the file itself, so it never gets created.

On Windows the same prefix walk would trip over drive letters and backslashes. That build instead uses std::filesystem::create_directories on parent_path and ignores mode. The header says the mode applies less the umask on POSIX and is ignored on Windows.

The lock caller still discards the result, because a failure shows up in the open() that follows, and I note that in a comment there.

Tests should check three things: a nested missing path is created, existing folders are left alone, and a blocked component such as a regular file in the way returns false.